The group run context holds the heading, the shared record and the replacement log, but not the state that the authority look-up and the correction requests need to keep across a run. Today there is nowhere per run to keep the look-up's result-set numbers, the one correction object, or the program's correction-request record. That state should live in the run context next to the other run objects, so that the group correction and the batch request share a single correction object for the whole program.

The context struct currently points at objects the program owns elsewhere, and owns only the replacement log. Three more pieces of run state have no home. The authority look-up opens two result sets: one for heading rows and one for a heading's authority links. The correction object is made on first use and kept to the end. The correction-request record is written only by the reset in CorrectionCommon1. If these stay scattered, the group correction and the batch request probably cannot share one correction object, and each look-up may reopen its result sets.

I am putting them on GroupRunContext as plain members. The two result-set numbers are int16 and start at zero, meaning none is open yet, so the reader opens one on first use and stores its number. The correction object is a platform::com::Ptr to fendrix::FendrixClassUtf8Interface. That means including the fendrix interface header here, and I need to check that the include does not create a cycle. The request record becomes its own struct with 25 texts and 19 integers in fixed arrays. Named indices cover the six texts the reset fills in. Nothing reads the record, so I keep it minimal rather than giving each field its own name.

The reset and the lazy creation in TamberMyCode::CorrectionObject still need a look to be sure they use these members. Tests should check three things: a freshly built context has both result sets at zero and an empty correction pointer; a second call to CorrectionObject returns the same object; and after a reset, the six indexed texts hold the expected letters and the action argument.